The project keeps several private copies of the same statistics helpers: percentile, median and quantile routines, each with its own interpolation code. `percentile90` here is one of them. I want every percentile to come from one shared implementation so that results agree across modules. Its current behaviour, including 0 for empty input, must not change.

Today `percentile90` sorts its copy of the errors and interpolates by hand. It takes q = 0.9·(n−1), splits q into an index and a fraction, and blends e[i] with e[min(n−1, i+1)]. This is the same linear-interpolation rule that `percentileOf` uses, and the other modules keep near-identical copies of it too. I will include the shared statistics header and have this function call `percentileOf(e, 90.0)` on the sorted vector, since the shared routine expects sorted input.

I keep the `e.empty()` guard that returns 0.0, because the `percentileOf` being removed elsewhere returned NaN for empty input. It probably still does, and the callers here expect 0. 90.0/100.0 should give the same double as 0.9. The shared routine computes a + (b−a)·f rather than (1−f)·a + f·b, so results may differ in the last bits. A test should check known values (one element, two elements, ten elements) and that empty input returns 0, using a tolerance rather than exact equality.